The test suites carry three separate copies of the "dump every table" helper. Two print "## table" headers and one prints "[table]" headers, and they reach the database in different ways. Tests that compare database state need one shared dump with a single format, available to every test.

Today the receivables test helpers and StockLedgerTest each define their own DumpDatabase. Both read sqlite_master and select every table in rowid order directly on db.Db(), and both head each section with "## ". CustDataTest::Snapshot instead goes through db_->ExecQuery and writes "[table]". That route probably counts as a statement and could trip an armed fault switch during a fault-position sweep. I will put one definition in the shared test-home source and declare it in test_home.h. It reads straight from the SQLite connection so a dump stays invisible to statement counting, and it uses the "[table]" header.

Snapshot keeps its skip set by filtering the full dump on header lines. That only works if no data row starts with '[', which still needs a look. The copies in recv_test and the stock ledger test go away, callers drop the recv_test:: prefix, and that helper header includes test_home.h. Tests should show that equal databases give equal dumps and that a dump taken under an armed fault does not fire it.